Several test suites each carry their own copy of a link that sits between the device and the in-process link and records requests. The strip tests, the session tests and the flash-updater tests each have one, and they differ in their fields and methods. I want a single shared tap that all of them use, so fixes and features live in one place. Each suite keeps only the hooks and filters it needs itself.

Right now the strips test header includes a local "tap_link.h". The strip bindings tests reach into it directly: they read the `requests` vector, clear it by hand, assign a `rewrite` callback, and call a `Writes()` member that knows which operations count as mixer writes. The session rig calls `tap.Reset()`, and the flash tests define a whole TapLink with spoil, never-ready and fail hooks. Because the copies disagree, none of them can be reused. The shared tap in tests/support should stay generic, with `Blocks()`, `Clear()` and `OnReply()`. It should not know about mixer operations.

So the idea of a write belongs in the strips header. `IsWrite` checks a request against the monitor gain, mute, solo and pan setters, the pipe-out gain and mute setters, and the bus-out gain and mute setters. `Writes(tap)` filters `Blocks()` for those and keeps their order. The header now needs <vector> and brings `Request` and `TapLink` in by name. The call sites in the bindings tests need updating. The existing assertions should still pass: exactly one write, with the expected op and params, after a change, and only bus-out mute writes for a pair mute.